The fuzz target for signed files only ever loads its input as a trust list or an entitlement list. Command definitions are a signed file kind too, so their loading and judging never gets fuzzed. The fuzzer should also exercise command definitions so that parsing bugs there get found.

Today the harness writes the input bytes into one file of the signed folder. It picks the expected kind from the low bit of the size: odd sizes mean kEntitlementListType and even sizes mean kTrustListType. It then calls LoadSignedFile and, if that succeeds, VerifySignedFile and doc.XML(). There is no way for a command definition to reach that path, even though qv::kCommandDefinitionType exists as a kind. I want a third branch without adding a selector byte to the input. Consuming a byte would shift the payload and would make the existing corpus entries mean something else.

Taking the size modulo 3 and indexing a small constexpr table of the three kind strings keeps the choice deterministic and cheap. Every size lands on a valid index, including size 0, which maps to the trust list. I also update the header comment so it stops talking about the low bit. The fuzzer can reach every kind just by growing or shrinking the input by a byte. The test files are refactoring their shell-echo setup into a shared helper, and that helper is probably for command-definition tests, which this fuzz coverage complements.